Answer fields in the quiz designer silently cut any answer longer than the typing limit when the program fills them in, for example when choice D is shown while editing an item. Stored text should always appear whole, with only typing held to the limit.

Each answer QLineEdit gets setMaxLength(AnswerFieldLimit) when it is built. QLineEdit applies that cap to programmatic setText as well as to typing. So when ShowCurrentItemMode puts choice D into txtAns[3], a longer stored choice gets truncated. That happens whether the choice is shown raw or as TrimBlanks(RenderChoiceD(...)). Confirming the edit would then save the cut text, losing data the author never touched. The shuffle paths, ChangeAnswerD, PutFields and ShowSelectedItem fill the same fields the same way.

I don't want to drop the cap, because authors still shouldn't type past AnswerFieldLimit. Raising setMaxLength everywhere would also loosen typing. Instead I am adding a shared FieldRoom helper. LimitTyping replaces setMaxLength at build time. PutFieldText(field, text, limit) probably makes room for the whole text before setting it. Here I include FieldRoom.h and route the choice D write through PutFieldText with AnswerFieldLimit. The other setText call sites move over as well.

A test should load an item whose choice D exceeds the limit, enter editing, and check that the field holds the full text in both the raw and the rendered form. Saving without edits should leave the file unchanged, and typing should still stop at the limit.